Reports of protected-range writes and mounts can only go to standard output, and to syslog when running as a daemon. The formatting code also decides where each report goes and reads process-wide state to do it. The monitor needs configurable output that a separate output component can drive. That component needs the report text, a short one-line identity of an event, and a stable name for the record's kind and the write operation. Bursts of events should not redo symbol lookups and time formatting for each record. Kernel symbol names should be escaped the same way task names are.

Right now `print_report` does three jobs. It lazily samples a `time_base` through a function-local static. It formats the event with `format_report` against the global `kallsyms`. Then it writes the text to `std::cout`, and to `syslog` when `daemon_flag` is set. Time formatting also prints debug lines to `std::cout` when `debug_on()` is true. This ties the formatter to `tables.h` globals and one fixed destination. The monitor is about to own an `output` member configured from `output_options`, so the formatter has to become a pure library. Writing, counting reports (the monitor's `reports_` goes away) and choosing destinations then belong to the output side. I drop `print_report` and the debug prints, and expose `sample_time_base()` so the owner samples the clocks once and keeps the base.

The per-event cost is the second problem. `first_shown_frame` calls `find_by_addr` on frames until it finds the probed function or passes the `bpf_` frames. `append_stack_lines` then resolves every non-zero frame again. Each report also converts its whole second to local time afresh. Under a burst from the same call path, the same return addresses and the same second repeat. So I add two caches instead of reusing parsed symbols some other way.

The first is a direct-mapped `frame_cache` of 2^13 slots with Fibonacci hashing. Each slot holds the finished stack line plus the symbol start and a `probe_own` flag. That way both `first_shown_frame` and the stack printer use one lookup. The cache records the parser's `generation()` and clears itself when that changes, so a reloaded symbol table never serves stale names. A collision simply overwrites the slot; the slot is keyed by exact address, so correctness does not depend on the hash.

The second is a `time_text` that caches the local-time text for one second. I keep the floor division so a time before the epoch still gets a forward fraction. I also keep the unsigned wraparound in what becomes `wall_time_ns` for corrupt time stamps.

Symbol names are now escaped like `comm`. A symbol table is text another program could have written, and until now a name went into the report raw. To keep the common case cheap, `plain_ascii` skips `escape_text` when every byte is printable and not a backslash. Excluding the backslash keeps escaped and unescaped output unambiguous. `format_report` and `format_event_time` stay as wrappers over the new `append_report` and `time_text`, so existing callers and tests keep their output apart from escaping. They build a fresh cache per call, which is fine for one-off use. I also format the wwid inline as 32 lowercase hex digits instead of going through `wwid_to_string`; that output should match, which needs a check.

For the output component I add `append_report_identity`: name, pid and the range text without the length or a trailing newline. I add `kind_of` with `record_kind_name`, which covers the event kinds plus the monitor's own records such as lost and stopped. I add `operation_name`, which maps bio ops 3, 5, 9 and 13 to discard, secure-erase, write-zeroes and zone-append, and other bio ops to write. The enum readers `event_type_of`, `mount_type_of` and `range_type_of` become public for the same reason. The monitor header gains `output_options` and `output_`. Callers of `print_report` still need to be moved onto the new output.

Tests should pin down several things:
- `format_report` text is unchanged for plain names.
- A symbol name with control bytes or a backslash comes out escaped.
- A frame cache serves fresh names after the parser's generation changes.
- `time_text` is correct across a second boundary and for negative wall times.
- `first_shown_frame` still skips `bpf_` frames when no frame matches `func_ip`.
- `kind_of` and `operation_name` map every event type, with unknown types giving `unknown` and a null operation.
- The identity line has no length and no newline.